Reminder lists are read straight from folders on disk, and that breaks on names that are not valid UTF-8. A source or list folder, a `displayname` or `color` file, or the name of a task file without a UID can carry raw bytes. Those bytes then flow into identifiers and titles the rest of the app expects to be text.

Wanted:
- Identifiers and titles are always valid text, while each folder keeps its own name on disk.
- Two folders whose names read the same are not confused.
- Enormous task files are left alone rather than parsed.
- Temporary files left by a killed write get cleaned up.
- Each problem is logged once, not on every read.

Today `scanSources` walks `root`, takes each non-hidden directory's filename as the source identifier, reads `displayname` with `readSmallFile`, and sorts the result afterwards. `scanLists` rebuilds the folder as `root / source.sourceIdentifier`. `listTaskFiles` and `readOne` likewise rebuild it as `root / calendarIdentifier`. So the identifier is the on-disk name, byte for byte. When a folder name is not UTF-8, those bytes go out as an identifier. A task file without a UID gets its identifier from its file name in `takeFound` and `readOne`, so that raw name leaks the same way. A bad `displayname` or `color` is used as it is, or dropped silently.

The fix is to make identifiers text by passing names through `validUtf8`. That conversion loses information, because bad bytes become U+FFFD, so the path can no longer be recomputed from the identifier. I keep a `folders` map from identifier to the folder relative to the root, as it is on disk, filled in while scanning, and a `pathOf` lookup that every place now doing `root / identifier` goes through. I prefer this to some reversible escaping. Escaping would change identifiers for every folder whose name is already plain text, whereas `validUtf8` leaves valid names untouched.

A new `subfolders` helper does the listing for both sources and lists. It sorts names before building identifiers, so the later sorts in `scanSources` and `scanLists` go away. Order is now by on-disk name. Two different names can map to the same identifier. The first in that order wins, and the other is skipped and reported, since two lists answering to one identifier would make lookups ambiguous. A list that is only staged has no entry in `folders` yet. For it, `pathOf` resolves the source part through the map and appends the rest of the identifier as the new folder name.

Logging goes through `reportOnce`, keyed by path. A problem is logged only when it differs from the last one for that path. An empty problem forgets the entry, so a problem that comes back later is logged again. `readNameFile` uses this for `displayname` and `color`, which means `readSmallFile` has to hand back its reason through an out parameter. `relative` also has to return valid UTF-8, since it goes into messages.

Task files are read through a new `readTaskFile`. A `tooLarge` outcome is not parsed; the file is kept as seen, with the problem "larger than N MiB; left as it is", where N comes from `largestTaskFile`. A non-regular file counts as vanished. On first reading a list, `sweepTemporaries` removes this program's leftover temporaries older than a minute; younger ones may belong to a write in progress. It runs once per list, tracked in `sweptLists`. This needs a `removeStaleTemporaries` helper in the files module. The writing side must also change: the calendar save planner should use `pathOf` and compare against `readNameFile`, so a name file whose bytes are not text is not rewritten needlessly. The reminder planner should refuse a file that has grown too large, and the write errors should name paths as valid text.

Tests should pin down the following:
- A source and a list whose folder names hold invalid bytes get U+FFFD identifiers, and their tasks still read from the real folders.
- Two colliding names keep the first and log the other once across repeated scans.
- A bad `displayname` falls back to the name and is logged once.
- An oversized `.ics` yields the size problem and no todos.
- A temporary file older than a minute is swept and a fresh one is kept.
- A UID-less task file with a bad name gets a valid identifier that `readOne` finds again.
- A newly staged list under such a source lands inside the existing source folder.